The header comments for letter case explain themselves by pointing at Go's strings package, not by stating the behaviour. A reader who does not know Go cannot tell what ToLower and the fold comparison do. Each comment should state the rules in its own words and say why the rules matter.

Right now the file-level comment says case mapping works "as Go's strings package applies it". The ToLower comment says invalid bytes become U+FFFD "as in Go's strings.ToLower". Both lean on outside knowledge. The sibling headers for UTF-8 decoding and the string helpers are also dropping their Go references and spelling out the rule instead. This header should match them. The behaviour itself does not change. Only the documentation does.

I'll describe the mapping as the simple mappings of the Unicode character data: one code point to one code point, so the length in characters stays the same. I'll add why it matters: peer filters and name matches compare this way, so "ÉCOLE" finds "école". For ToLower, I'll say plainly that each invalid UTF-8 byte becomes U+FFFD, which agrees with the decoder's new wording.

I'll also check the fold-comparison comment that follows for any leftover Go phrasing. It says "rune by rune", which is probably Go's word and is worth a look. Since the code doesn't change, no new test is needed. Existing tests of lowering invalid bytes and accented capitals should still pass.